The status messages dialog rebuilds its whole list every time the flight controller's texts change. It does this even while the dialog is closed, and it redoes the work for each text in a burst. A chatty autopilot can flood it and waste the UI thread. The list should be rebuilt at most once per frame, and only while the dialog is open. It should catch up when the dialog is opened.

Today StatusMessagesController hands its PropertyWatch a callback that calls _render() directly on every change of "statusMessages". setTelemetryService also renders right away. Each STATUSTEXT therefore rebuilds the VariantListModel synchronously, however many arrive in a burst and whether or not anyone is looking. The status bar is getting the same treatment. There a nimbrel::RenderPacer takes the _render callback and the watches only call request(), which coalesces changes to one render per frame. I'll use that pacer here too rather than hand-roll a QTimer. It keeps the two controllers alike, and the pacer already tracks "shown" and "pending".

The dialog needs to say whether it is open, so I'll add a shown property (READ/WRITE/NOTIFY shownChanged) that forwards to the pacer's setShown/isShown. setShown emits only on a real change. A controller with no dialog attached counts as shown, so existing users and tests that never set it still render. setTelemetryService switches to request() as well. I'll also expose renderPending() so tests can see a change waiting for its render. Tests should pin down several things. A burst of texts yields one render. Nothing renders while shown is false, but renderPending() stays true. Setting shown back to true brings the model up to date. The QML dialog probably still needs to bind shown to its visibility.